The guard that stops a second copy of the program from running is tied to the setup window rather than to the data it protects. Two instances using the same data folder must be refused, and a crashed instance must not leave the folder locked for good.

Today the single-instance check lives on FrmSetup, through takeInstanceLock and releaseLock, and the main window tests used to exercise it there. What really needs guarding is the data folder, and this file already resolves it through dataFolder and setDataFolder. So I want the lock to sit next to those helpers, return an owned QLockFile, and release when the caller drops it. I put the lock file beside the folder, as the cleaned path plus ".lock", instead of inside it. That way the folder does not have to exist yet, only its parent, which I create with mkpath. The cleanPath call also stops a trailing slash from producing a lock file inside the folder.

I use tryLock(0) so a second instance fails at once instead of waiting, and return nullptr on failure. I set the stale lock time to 0 so that age alone never makes a lock stale. A lock becomes stale only once its owning process is gone, so a long-running instance keeps its lock and a crashed one does not block the next start. FrmSetup and its callers then need to switch to this helper, and the header probably needs <memory> and a declaration. The removed secondInstanceIsRefused test should come back against the helper. It should show that a second lock on the same folder is refused, that the second lock succeeds once the first is destroyed, and probably that a different folder set through setDataFolder locks on its own.